When a 12-term calibration is made after an earlier non-insertable (defined or unknown thru) calibration in the same session, the first sweep wipes the load-step leakage from the isolation model and corrects with zero isolation. The load steps' measured leakage should be kept and used.

Today Match_Cal3 and Match_Cal2 write the forward leakage (and, for the two-port version, the reverse leakage) into Terms.IsoFwd0 and IsoRev0. They leave Cal.NonInsCalOn alone. If a non-insertable calibration set that flag earlier, it is still true. The per-point isolation update, UpdateIsolation2, then probably treats the calibration as having no measured leakage. It zeroes the intercepts, and EX and EXRev with them. The fix is to clear NonInsCalOn at the start of both load steps, because those steps are what fill the intercepts. The field's comment should also say that anything filling the intercepts clears it.

Reading a calibration file does not have the same problem. It already clears the flag, in the file reader. A test should run each load step with the flag set, EnhIso at 0 and IsoCalDone false, then call UpdateIsolation2 for every point. It should check that IsoFwd0, EX and EXRev still hold the step's readings and not zero. A second test should do the same after loading a file.